The source files no longer follow the project's formatting conventions. Include blocks are not in alphabetical order: in this file the two core/data headers come before core/base/settings.h. Some long SQL string-literal chains, such as the customer-ordered-quantity query in CALCOLA_QTA_ORDINATA_CLIENTI, go past the line width the rest of the codebase keeps to. Across the related records and reservations sources, namespace braces and wrapped signatures are also inconsistent. I want these files brought into line with the shared formatting style, with no change in behaviour. Uniform formatting keeps reviews readable and stops whitespace churn from cluttering later diffs.

CALCOLA_QTA_ORDINATA_CLIENTI builds its query by streaming three QStringLiteral pieces into query.SQL: the SELECT with the quantity sum, the FROM joining TB_ANAGRAFICA, TB_DOCUMENTI and TB_MOVIMENTO, and the WHERE filters. The FROM piece is the longest line, and with its current indentation it runs past the column limit the other sources now keep. The includes are also out of order, with core/data/sql_query.h listed before sql_dialects.h and both placed ahead of core/base/settings.h. None of this affects behaviour. It only makes this file inconsistent with the sibling files being reformatted in the same pass, such as the stock totals, the sales situation code and the reservations replanning.

I will apply the formatter's layout by hand, or run the formatter itself. That puts the includes in alphabetical path order and breaks the statement onto its own line after query.SQL, with each QStringLiteral call wrapped so its argument starts on a new, deeper-indented line wherever it would otherwise overflow. The WHERE piece already fits, so it keeps its argument inline. I will not merge the literals into a single string or rewrite the SQL. Doing so would widen the change beyond whitespace and make review harder. Keeping every adjacent literal exactly as it is guarantees that the concatenated text, including the trailing spaces that separate the clauses, stays byte-for-byte the same.

Reordering the includes is the one step that could in principle change meaning, if a header silently depended on something an earlier include provided. Here the reorder only moves the two core/data headers after core/base/settings.h and swaps their order, so the risk is small. Still, a rebuild is what proves it. The same applies to the other files where includes move. In those files the `namespace {` opener also moves its brace to its own line, and long signatures such as CALCOLA_GIACENZA and assegnaOrdine get wrapped. The rest of this function, including the SetParam call for ARTICOLO and the installazione::in({1061}) branch, needs no change.

No new test is needed for behaviour. The existing build has to compile cleanly, and any test covering the ordered-quantity calculation should give identical results. If a formatting check runs in CI, it should now pass on these files, and a second run of the formatter should leave them unchanged.